The settings model tests open the model JSON from the source tree via LUMO_SOURCE_DIR. The suite therefore only passes where that tree is on disk as laid out. The tests should check the embedded model's behaviour without reading source files at run time.

One test in the settings model suite reads src/lumo/settings_model.json in binary mode from LUMO_SOURCE_DIR. It requires the file to end in a line feed, strips that, and expects the rest to equal settingsModel() exactly. It also expects the model to end in '}'. That makes the suite depend on the source checkout being present and reachable from wherever the tests run. It also couples it to the file's exact bytes, so a trailing-newline or line-ending difference breaks it without any change in behaviour. Other tests in this file already check what matters, such as the copy count every repeater and figure carries. I would rather rely on those than mirror the file byte for byte, so I drop this test instead of reworking the path lookup.

After dropping it, I need to check whether fstream, the istreambuf_iterator use and the LUMO_SOURCE_DIR definition are still needed by anything else in this file or the test build. If not, they can be removed. The tests that remain should still show that settingsModel() is well-formed JSON holding the expected repeaters and templates.